The limit-states dialog (statilimite) puts all its sections straight into the window. On a small screen they do not fit, and texts get squeezed or cut off. On such screens the window should scroll instead, so every field and label stays readable.

Right now the constructor builds a QVBoxLayout named tutto directly on `this`. It then adds the choices, soil data and actions groups, plus the button row. That layout drives the window's minimum size. When the screen is smaller than that, Qt either shrinks the widgets below their size hints, which truncates texts, or the window spills past the screen edge. The fix is to hang the same layout on a scrollable inner widget rather than on the dialog itself. The project has a helper, campitesto::scorrevole, that probably wraps the dialog in a scroll area and returns the content widget. Using it keeps this window consistent with others and avoids hand-rolling a QScrollArea here.

I still need to check what the helper does with the dialog's own layout and sizing. On large screens it should not shrink the window or show needless scrollbars. The buttons sit inside the scrolled content, so on tiny screens they scroll too, and that seems acceptable. A test should confirm that at a reduced screen height the dialog shows a vertical scrollbar and no label is truncated. At normal size it should look as before.